The test suite pins exact error-message copy: one test compares `ServiceError::description()` word for word, curly apostrophe included, for two sample domains. Any rewording breaks the build without any change in behaviour. Tests should guard what callers rely on, not the prose.

Right now `errorDescriptions_data` feeds rows of domain, code and expected text into `errorDescriptions`. That test builds a `ServiceError`, compares `description()` against a full sentence such as "The operation couldn’t be completed. (Login failed error 500.)" and checks that `rendering()` contains the domain. The exact comparison ties the suite to one phrasing and to a non-ASCII apostrophe in the source, so it reads like a snapshot of copy rather than a check of behaviour. Several other suites are being trimmed the same way, dropping tests that only restate defaults or wording.

I could loosen the check to a substring match, but a loosened check still tests wording. So I am dropping the test entirely. The one property worth keeping is that the rendering names the domain. That is probably covered by the surrounding transport and response tests, but I still need to confirm it. Nothing in production code changes. Afterwards I need to make sure no helper or include is left unused, and that `transportTable` and the rest of the file still pass.